Importing a large PGN collection or a folder of game files is slow, and it uses only one core. Nearly all the time goes into reading each game, checking its moves and encoding it, and no game depends on another for that work. I want imports to use both cores so they finish sooner. Games must still be stored in the order they appear, bad games must still be reported in that order with the same file, number and reason, and cancelling must still work. Callers also need a way to import a game that is already in memory.

Today every game goes through one `Reader` owned by the importer. `importGameText` resets the reader's problem, reads the text into a `CGame` through a `StringSource`, and reports a bad game if the read fails. Otherwise it calls `addGame`, which encodes the game and adds it to the database. `importPgnText` loops over the PGN items and builds each one with `BuildPgnGame`. It reports item errors and build failures as it goes, and passes good games to the same `addGame`. All of this runs serially on the calling thread, and the database insert is only a small part of the cost.

I split each game into two steps. The first reads and encodes it and touches nothing shared. The second stores it, counts it in `m_progress`, reports it through `m_port` and calls `keepGoing`, and that step stays on the calling thread. A pending game becomes a `Job`: the file name, the game number, and either the file's text or the moved-in `PgnGameText`. The job owns its data because the source text is only a view and may be gone by the time the job runs. Jobs build up in `m_jobs`. When 512 are waiting, `runJobs` encodes them into a vector of `ReadResult`s and then stores them in order. With 64 or more jobs it gives the first half to a second thread that uses its own `Reader`, since the reader carries the problem and location state. Below 64 jobs, starting a thread is not worth it, so everything runs on the calling thread. I use one extra thread per block instead of a thread pool. The goal is two cores, and with this shape the result order is simply the vector order.

Order is what needs care. A PGN item with a parse error, a file holding no game, and a game imported straight from memory all flush the pending jobs before they are stored, so reports still come out in input order. `finish` runs whatever is left, but only when the result is still ok, and then it clears the queue so a cancelled or failed import leaves nothing behind. If `store` returns false partway through a block, `runJobs` stops there and drops the later outcomes. Those games were encoded but never counted, which matches what happened before when the loop stopped.

Progress reports still happen in `keepGoing`, but now once per stored game in bursts, not evenly while reading. That seems acceptable given a block is only a fraction of a second of work. I still need to check that `EncodeGame` and the readers' ports keep no static or shared state, because two threads now run them at the same time.

The header changes as well. It gets `Job`, `ReadResult`, `runJobs`, `encode` and `store` in place of `addGame`, two readers, the job vector, and a public `importGame` for a `CGame` already in memory.

Tests should pin down the following:
- Added, duplicate and bad counts match a serial expectation for imports below 64 games, between 64 and 512, and above 512.
- Bad-game reports arrive in input order when a parse error falls between good games.
- Cancelling partway through stops storing.
- `finish` commits the last partial block.